A --points table today has to give resistances in its second column. Often what people actually have is a log of the sensor's pin voltage (in V or mV) or of raw ADC counts, taken on the board itself or on some other circuit. To use it they must convert every row to ohms by hand first. The points reader should accept a header that names volts or counts, such as "U[V]", "voltage (mV)", "counts" or "adc_count", and take those values as they are. A header that names both volts and counts is ambiguous and should be refused.

At present the points reader decides what the header means from a few word tests. `names_resistance` marks where the value column starts, so `unit_named_by_header` stops looking for a temperature unit there and `resistance_first` works out the column order from it. Once the header is read, `read_resistance_unit` picks up kΩ, MΩ or an R/R25 ratio. Every row then goes through `read_resistance`, and any value that is not positive is refused. The header has no way to say "these are volts", so a column headed "U [V]" is not recognised as the value column at all.

The cause is that the value column's name is fixed to resistance. My first step is to widen what counts as naming that column. I'm adding `names_volts_or_counts` (u, volt, volts, voltage, mv, count, counts, adc) and a `names_value_column` that combines it with the resistance words. Both the unit scan and the column-order check switch to it. Without that, in "T(°C),U[V]" the scan would go past U and the bracketed V would be picked up as a temperature unit. I will keep `names_resistance` itself unchanged, because other callers probably depend on it.

Next, the reader has to know which quantity the column holds. `quantity_of_header` goes over `header_tokens`. It treats volt, volts and voltage as words for volts, and count, counts and adc as words for counts. A bare V or mV also means volts, but only when the token is marked as a written unit. That guard keeps a lone "v" elsewhere in a header from being taken as volts. mV sets a power of -3. If both volts and counts appear, the result is '?', and that fails with "the header names both volts and counts". When the result is ohms, control falls through to `read_resistance_unit` exactly as it does now, so ratios and kΩ behave the same as before. Otherwise the reader stores `quantity_` and `volts_power_` and skips the resistance unit and the ratio step.

For the rows, `read_volts_or_count` uses `read_decimal` and adds the power to the decimal exponent before calling `nearest_double`. That way millivolts are rounded once, in decimal, and not divided afterwards. Zero is allowed here, unlike for resistances, because 0 V or count 0 is a real reading at the rail. Negative values are refused as "voltage … is negative" or "count … is negative". The reader does not check counts for being whole numbers or within range; I'll leave that to the conversion, which knows the bit depth.

I'm keeping the conversion to ohms out of this reader. The reader keeps the values in their own units and exposes `quantity()`. The option parsing and the circuit code turn them into ohms using the run's circuit, or the circuit given with --measured-on, which also carries `bits` and defaults to 8. That's because the conversion depends on supply, reference, divider and bias, and those are not part of the table. The checks in `finish` still compare the second column, so for duplicate values and for "fewer than 3 different …" I word the messages with `quantity_word()`. I'm keeping the field name `resistance` for now. The help text needs a line about the new headers, and the caller has to copy `reader.quantity()` into its parse state.

The tests should build known sensor ohms, work them forward through a circuit to volts and counts, and check that the DB lines match a plain ohms table. The cases are: counts and volts on the board's own divider circuit, mV written as exact decimals, a 10-bit log with --measured-on bits=10, and a table measured on another pull-up with bias=1k. The reader's own tests should pin down the refusal for both volts and counts, negative values, and that "U[V]" does not set the temperature unit.